The moving view's whole-picture pass is slow on CPU devices. While the view moves, every frame computes the entire low- or high-scale scene with the fractal compute kernel writing into a storage image, and CPU devices write storage images far more slowly than colour attachments. Motion is sluggish as a result. I want that pass to be much faster on such devices. It must still give exactly the same pixels as the refinement tiles, on the direct, perturbation and rescaled paths. Newton can stay as it is.

Today encodeFrame renders the moving scene, into sceneLow_ or sceneHigh_ depending on whether the frame is final, through dispatchRegion. That function binds the formula's compute pipeline via bindFractal, sets the target as binding 0 and dispatches 8×8 groups across the whole image. The refinement tiles go through the same kernel with tileOrigin and tileSize limited to a tile. On a CPU device the storage-image writes dominate, so the whole-picture pass costs far more than it needs to. A fragment shader writing a colour attachment does the same work with cheap writes.

I plan to add a render pipeline per formula: the shared fullscreenVertex plus a new fractalFragment entry point from the fractal library, targeting rgba16Float. These get appended to computePipelines_ after accumulate, so they share its deferred creation and pipeline-cache saving, and fragmentIndex(type) picks them out. The layout is fractalBindings() with binding 0 changed to a texel buffer, because the target is now an attachment. An empty buffer, emptyRef_, fills that slot, which keeps every other binding index identical to the kernel's. That way the fragment code can share the kernel's body. I'm keeping one library and one uniform struct rather than a separate binding scheme, so that both paths produce the same pixels.

I need bindFractal's buffer binding on its own. I'll split it into bindFractalBuffers, which bindFractal calls for every type except newton, and which drawWhole calls after setting its render pipeline. drawWhole begins rendering into the target, sets the pipeline and the empty buffer at 0, binds the buffers, pushes the uniforms and draws 3 vertices, which is one fullscreen triangle. Before the draw, encodeFrame sets tileOrigin to zero and tileSize to the target's dimensions. The fragment probably uses those the way the kernel uses tile bounds, so they have to describe the whole image. Newton keeps dispatchRegion because it has no fragment variant. fragmentIndex is documented as not valid for newton, so every call site has to guard for it, including the prefetch.

For prefetching, encodeFrame already calls prefetchPipeline while textures and the reference orbit are prepared. I'll also prefetch the fragment pipeline first, for non-newton types, since the moving pass needs it before any tile does. One thing to check is that the constructor's later renderPipeline lambda still sees `vertex` once I move its declaration up.

The test has to pin down pixel equality. For mandelbrot, julia, burningship, celtic, multibrot3, a deep perturbation view and a 1e40 rescaled view, it renders once through tiles: the view arrives moving at reduced scale and is refined to Tier::full. It renders again as the whole picture at full scale with autoQuality off, so that frame is final immediately. The two readbacks must differ in zero bytes. The perturbation and rescaled cases make sure the orbit buffers are bound correctly on the render path.